The errno-to-fault test table in the device access tests is hand-aligned in columns, two entries per row, which does not match how the formatter lays out code. The file should match the formatter's output, so formatting runs leave it unchanged and later diffs show only real edits.

The test ErrnoValuesMeanAFaultOnlyForPermissionAndBusy builds a table of errno values paired with the expected AccessFault. It then checks each entry against platform::AccessFaultFromErrno. The table is packed two pairs per line and padded to line up in columns, except the final {0, kNone} entry. That layout is hand-made and is probably not what the formatter produces. I intend to put one pair per line under the opening brace, which is the form the formatter keeps.

Nothing about meaning changes. The same seven cases stay in the same order: EACCES and EPERM map to kNoPermission, EBUSY to kBusy, and ENODEV, ENOENT, EIO and 0 to kNone. The loop and its failure message stay as they are, so the test should pass or fail exactly as before. Other files are getting the same kind of reflow of long calls, so I am keeping this file consistent with them.